The table comparison reports mean IMPs from par and how often our bidding beats or trails every human table, but it cannot tell us how often a table bid a slam that made while our auction stopped below six. That is the slam-bidding weakness we are trying to fix, so the summary, in both its text and JSON forms, should count those deals.

SummariseTables walks each deal's scored tables and, per deal, tracks whether our absolute ImpsNS is smaller or larger than every table's. It keeps no note of what contract a table reached. I want one more per-deal counter. While looping over d.Tables, I can set a flag when any table's ParComparison shows a bid contract at level six or more, with Tricks at least the level plus six, so that it made. After the loop, I count the deal if that flag is set and our own contract is either not a bid at all (a passed-out auction) or below level six. Counting per deal rather than per table matches NearerThanEvery and FurtherThanEvery, and it lets the printed line read "of DealsCompared deals".

The field goes into TableSummary, and both the JSON and text printers must show it. Some edge cases matter. A table's slam that goes down must not count. Our side reaching six itself must not count, whether we make it or not. A pass-out on our side must count, which the IsBid check handles. The test should pin down all four: 3NT against a making 6NT is counted, 6NT against 6NT is not, 3NT against a failing 7NT on twelve tricks is not, and Pass against 6NT is counted.